The Options page has two problems. At some window sizes the value labels of an option row overlap each other or the row's caption, or run off the right edge. Clicks are matched against an estimated width, not where the labels are actually drawn.

Also, a stored resolution larger than the screen opens a window that does not fit. It should open at a size the screen can hold. The stored setting should stay as it is, and the player should be told why. Sizes that do not fit should look different in Options. The player should be warned when choosing one. And a notice that says "save to mend the file" should go away once a save succeeds.

Today `drawMenu` places each value label at the x that `valueCentre` gives. That position comes from a character count that starts at 30 and adds each label's length plus 3. Every label is drawn at the one scale, 1.2 times the window height over 768. Nothing checks whether a label runs into the next one, into the caption (the last entry of the item texts), or past the window's edge. `hitValue` builds its own box from `textCharWidth`, a guess of 0.62 em per character, so clicks can disagree with what is on screen. The test helper `pageContents` repeats the same arithmetic a third time.

I want one function, `layoutOptionRow`, that returns each label's start and width, the gap between labels, and the scale, all in 1024-wide units. Drawing, hit-testing and the test helper all read from it, so they cannot drift apart. The rule is conservative:
- A label keeps its usual place while it clears the end of the previous label (or the caption) by a gap of half the font height. Otherwise it is pushed right.
- If the row then ends past 1024 minus 10, I pack the labels back from the right edge.
- Only if the first label would then collide with the caption do I shrink, by 5% of the full scale per step, giving up after step 8.

I choose this over shrinking every row because window sizes that already looked right keep exactly their old positions. When real font metrics are missing, widths fall back to the same em estimate, so the function still works without them. The label count is the smaller of `valueCount` and the number of labels minus one, because the last text is the caption. `hitValue` must skip values beyond that count. Its box is centred on the drawn label, with half the gap on either side.

For resolution, both `readPreferences` and `applyPreferences` call `resizeWindow` with the stored size, whatever the screen is. Instead I take the window size from `startWindowSize(screenArea(), resolution)`. I keep `p.resolution` untouched, so the choice survives a move to a bigger screen. A screen of unknown size counts as fitting everything. A screen smaller than every listed size gets the clamped fallback. Sizes that do not fit are drawn muted, with the chosen, shown and plain colours all toned down rather than replaced.

The player is told once per stored size, tracked with `smallerToldFor`. If a notice is already up, the text is appended to it rather than pushing it out. After Apply, I reset the tracker, because the window is not the size just chosen. Choosing an oversized value by keys or click warns at once. Choosing a fitting size afterwards clears that warning, but an unrelated live notice is left alone.

Notices about the file's values, including the fallback notice that says "Save in Options to mend the file", get a `noticeEndsOnSave` flag. `noticeProblem` therefore takes an extra argument. Both save paths clear such a notice only when `savePreferencesFile` reports the file was written whole, so a failed write leaves the advice standing. I still need to check the other callers of `noticeProblem` and the header default for the new argument.

Tests should pin down several things:
- Across a range of window sizes, including 800x600, 1200x600 and 1000x700, labels never overlap each other or the caption, stay inside the window, and stay readable.
- At sizes such as 1280x800, 1440x900 and 1920x1200, labels stand where they always did.
- With the screen area set to 800x600, the fallback notice also says the size "does not fit this screen".
- A stored size larger than the screen raises its own notice.